The table-driven tests in the configuration writer suite each declare an anonymous local struct just to hold their cases, and the loop bodies then repeat "Case." on every field access. That makes the tests noisier to read than the behaviour they check deserves. The wish is to tidy the case tables and loops so each row and each use of a field reads directly, keeping every case, every expectation and every failure message exactly as it is. This way the test keeps pinning down the same byte-for-byte rewriting and backup behaviour, only more plainly.

The test ReplacesTheSourcesLinesAndKeepsEveryOtherByte builds its Cases array from an unnamed const struct with Old, Source and Expected. The loop then writes Case.Old into dane.txt, calls SaveSources with Only(Case.Source), and checks the new file, the .bak backup and the three values a refresh reads back. The anonymous struct takes several lines and names nothing that matters outside the loop. The "Case." prefix on every access lengthens lines enough that the slice expression for Read gets split awkwardly across lines.

I plan to turn the table into a const std::tuple<std::string, int, std::string> array and loop with a structured binding, [Old, Source, Expected]. That keeps the brace-initialised rows unchanged, since they already list the fields in that order. A tuple loses the field names, so I'll put a short comment above the table saying what each column is. I prefer this to a named struct because the names now live in the binding, exactly where they are used. A pair wouldn't fit because there are three columns. I'll probably need to check that <tuple> is reachable in this file. The other test file making the same move with std::pair suggests this is the house pattern now.

Nothing about behaviour changes. The EXPECT_EQ messages stay word for word, and the Read slice still starts at 3 * Source and spans three entries. The rows themselves stay the same too, including the lone-CR case and the one built from Fifteen.substr(24). The final Listing check after the loop still expects only dane.txt and dane.txt.bak. The test should still pass unchanged. Any failure afterwards would mean a row's field order was misread when it went into the tuple.